When a menu item is renamed while its code window is open and holding text the window refuses to store (text the form file would cut short), the window still closes and the typed code is lost. The rename should wait instead. The editor's Ok is refused, the window keeps its text, and nothing is renamed until the code is mended. Saving or leaving the project should likewise stop on refused text.

Today storeOpenCode calls storeChanges on the code and declarations windows and ignores the result. The closeCode hook then calls unloadCodeWindow no matter what. When storeText refuses the text, the editor stays modified, and unloading throws that text away. askToSaveProject also carries on past such text. I'll make storeChanges return whether the editor is no longer modified, since only a refused text stays modified. storeOpenCode then returns true only when both windows accepted. I'll also add storeAndUnloadCodeWindow, which unloads only after the code window stores.

I won't reuse storeOpenCode in the close hook. The hook closes only the code window, so a refusal from the declarations window should not block it. In storeOpenCode I evaluate both windows before combining the results, rather than short-circuiting, so the declarations window still stores even when the code window refuses. The close hook now returns a bool, so the menu editor probably needs to check it and keep its Ok from going through. That code still needs a look. A test should type refused text, try a rename, and expect one message, the window and the editor still open, and nothing renamed. After the text is mended, the same Ok should rename the item and carry the code along.